Qt's Japanese translation for the standard dialogs (files, fonts, colours) is loaded only inside main(). The window tests therefore run with English dialog text, unlike the real program. The translation setup should be shared so that tests run under the same Japanese dialogs users see.

Today main() builds a QTranslator on its stack, loads qtbase_ja from Qt's translations path, and installs it if the load works. That works for the program, but nothing else can reach it. The window tests open font dialogs and button boxes and would see untranslated text. I'll move this into the classic namespace next to useClassicFonts, as a function that returns whether the load succeeded. Then main() can call it and ignore the result, and the test's initTestCase can QVERIFY it.

A stack translator can't outlive the function that makes it. So I'll allocate it on the heap with QCoreApplication::instance() as parent, which means the application owns it. On a failed load I delete it right away and return false, so a missing translation file leaves no stray object installed. Callers must have constructed the application first, which both main() and the QTest harness probably already do. main() can then drop its QLibraryInfo and QTranslator includes.